The downloader reads the installed "Version" from the edition's registry key with its own copy of the code the install-location logic uses for "InstallDir". The two copies have already drifted: the version read copies the buffer without bounding it to the buffer's length. Both values should be read one way, in one place, so they behave identically.

Right now QrDownloaderModel::readInstalledVersion opens the edition key under HKEY_CURRENT_USER with RegCreateKeyW, queries "Version" into a 1024-wchar buffer with a 2048-byte size, accepts REG_SZ or REG_EXPAND_SZ, and assigns with version = buffer. That assignment relies on a terminator being present. If a value exactly fills the buffer, it can scan past the end. InstallLocation::findInstalledFromRegistry does the same steps for "InstallDir" but assigns through wcsnlen(buffer, 1024). I want one helper, readEditionRegistryValue(name), with the bounded assignment. Both callers become one-liners.

I am making it a free function declared in the install-location header, not a member of InstallLocation. readInstalledVersion has no InstallLocation object and should not need to build one just to read a value. This file then includes install/install_location.h instead of utility/registry.h. I still need to check that nothing else here uses utility::reg directly. The header comment should record that the key is created when missing and that any failure gives an empty string. Tests should check that "Version" and "InstallDir" read correctly, that a missing value or a non-string type gives an empty result, and that a value filling the whole buffer stops at 1024 characters.